The fee page ignores a security code, so users must pick the market and fund-versus-stock kind by hand. It also offers no stop-loss price. It should take a code that sets market and kind and flags a contradicting market, accept a stop loss or a stop rate (not both), and report every error against the input that caused it.

FeesForPage takes newline-separated key=value inputs and answers either result lines or error.<input>=message lines. Today it has no notion of a security code, so the user supplies market and kind, and nothing computes a stop price. I want a code to derive both. With 159915, which should be read as a fund, and min-commission=0, the buy fee comes out to 2.50 for the kTrade trade. An explicit market that disagrees with the code, like sz against 600000, is blamed on code with the message "market 'sz' contradicts code '600000'".

Stop handling mirrors the existing target-profit/target-rate rule. A stop rate of 5 gives stop=9.51. Giving both stop-loss and stop-rate errors on stop-rate. Some problems only show up in the computation, like a loss of 20000 that no tick price can reach against a cost of 10005.10. Those must be routed to stop-loss, the same way the date error is routed today. The cases in ResultsOrEachBadInputByName should pin down each message exactly and the key that carries it.